The journal fuzz target builds the directory-and-file layout outside the game directory inline, and it also checks inline that nothing there was touched. Other fuzz targets, such as an upcoming one for mod records, need the same "nothing outside the game directory changed" check. They need it without copying a dozen lines each time.

Right now the journal fuzz target adds "O:" to its directory list and puts "O:\\outside.txt" with the text "not the game's". After TJournal::Recover it aborts in three cases: the file or the "O:" directory has gone, any file path neither starts with "G:\\" nor is that file, or the file's bytes differ. The setup data for a record target is being produced elsewhere, so a second target will probably want this exact check. Copying it would let the two copies drift apart.

I'm moving both halves into the shared in-memory filesystem header, next to MemoryFileSystem. One inline function plants the outside file and directory, and a second performs the abort checks unchanged. Keeping them as a pair means the planted content and the expected content cannot disagree. The header needs <cstdlib> for std::abort. The journal target then drops "O:" from its Dirs literal and calls the two helpers. Its behaviour should be identical, and existing seeds should still pass.